The Export button in the stock selection window (智能选股) shows only a notice saying spreadsheet export is not finished yet. Users need it to write the rows currently in view to a spreadsheet workbook and open it. The other list windows' export buttons are meant to work as well.

Right now sExportClick in TfStockSelection only calls Prompts().Notice with the "not finished" message, so the button does nothing useful. The test, forecast and log windows have the same stub. I don't want each window copying grid rows and writing files itself. So I'm putting one shared ui::GridExport helper behind all of them. It is built from the shell, the prompter and the window. Export takes a ListPanel and a title, here "智能选股". The helper reads the rows in view on the interface thread, in the view's order, with the grid's displayed texts. It then writes the workbook on a worker under a progress dialog and opens it.

In this window the helper becomes a member, m_export, created in the constructor. The header needs a forward declaration for it and the field. The edge cases are a Cancel, which must leave no file, and a desktop with no spreadsheet program, which gets a notice saying where the file was written. A second Export while one is still running does nothing. Tests should check the exported rows and their order, both ways the workbook is handed on, and that a cancelled export leaves no file.